The static trail is copied from the at-rest trail whenever the static results are stored. It is not worked out together with the static caster from the static points. Static trail should follow the static caster, so the static steering-axis figures agree and are kept by the same kinds of run step.

At present StoreStaticResults copies values.Trail[s] into values.StaticTrail[s] under a Guard, alongside anti-dive and anti-squat. The SwingArmsAndStaticResults test sets Trail[2] to 0.8 and expects StaticTrail[2] to equal it. The static caster, inclination and scrub come from the static reference work instead. So trail is the one steering-axis static figure that follows a different rule. It is kept in a different set of steps from the caster. Trail is probably now an optional that may be absent where the axis counts as level, and the other tests read it through value_or.

I am dropping the copy from StoreStaticResults rather than keeping it as a fallback. If both paths stayed, the later one would overwrite the static trail worked out with the caster. In this subroutine test I am removing the Trail setup and the StaticTrail expectation. Anti-dive, anti-squat and the swing arms stay pinned there. The step-kind test should then show the static trail changing exactly when the static caster does, and the static side swing arm taking over the "kept" check.